The "contas a pagar" settlement, due-date and value pages and their "contas a receber" counterparts each carry their own copy of the same construction code. That code covers the bank/agency/account group, the settlement code edits, the radio groups without a preselected item, the "uncheck" helper and the two-row "new value + reason" layout. The copies have already drifted: one uses a local list helper, the other uses makeList. I want both sides to share one implementation, with the same widget names, layout and behaviour as today, so that a later fix to these parts lands in both places.

Today the payable pages file defines its own helpers in an anonymous namespace. These are codeEdit, list, radioGroup, uncheck and bankGroup, plus the kBankRole and kAgencyRole item-data roles. The receivable pages file has near-identical versions of radioGroup, uncheck, the roles and its own bankGroup for ReceiptPage. Its codeEdit also binds the field itself, and it builds its combos with makeList(…, 24) where the payable side uses a hand-rolled list(). The due-date and value pages each build the same two-row QGridLayout: a label aligned right, the control aligned left, the stretch on column 1, and then a trailing stretch on the page layout. SettlePage::fillLists fills the bank, agency and account combos and then stamps COD_BANCO and COD_AGENCIA onto each account item, so that choosing an account fills in the bank and agency codes.

All of this belongs in a shared titles layer next to the entry-window parts. Both modules already reach for it. The payable entry window is also dropping its private "above" helper and button wiring in favour of titles helpers. So I import radioGroup, settleCodeEdit and uncheck from titles. Bank group construction, filling the bank lists and the change rows each become a single titles call. I considered making receivable simply include the payable widgets header, as it does now for makeAmount and makeMaskedDate. That creates a cross-module dependency in the wrong direction, and it still leaves two bankGroup functions, so a neutral titles home is better.

The bank group builder has to work for both SettlePage and ReceiptPage. I pass it the page object and the three field names (PayableFields::codBanco, codAgencia, codContaCorrente) and let it assign codBanco, bancos, codAgencia, agencias, codContaCorrente and contas. That probably means a template over the page type. The same goes for filling the lists, which takes *this and the banks, agencies and accounts rows. The item-data roles now live only there, so the activation handler and the fill routine cannot disagree about them. The account-activated lambda currently captures the page by value. The shared version needs to keep capturing the widget pointers, not a reference to a page struct that is returned by value and moved.

Several details need care. The object names grpDadosBancario, edtCodBanco, cmbBanco, edtCodAgencia, cmbAgencia, edtCodContaCorrente and cmbContaCorrente, and the "rb"+caption radio names, must come out exactly the same. Tests and style lookups probably rely on them. The code edit's maximum width, ten zeros plus 14 pixels, must stay. Replacing list() with makeList(…, 24) should match the old minimum contents length and adjust policy, but I still need to check that makeList sets the same size-adjust policy. The radio groups must still start with nothing checked. uncheck must still toggle exclusivity off and then on again, otherwise a checked button can't be cleared.

On the change rows, the due-date page still calls clearPromptOnClick on the reason edit before laying it out, and the value page still doesn't. The helper must only do layout. The label texts stay with the callers: "Novo vencimento", "Motivo da alteração :", "Novo valor" and "Observações da alteração :". The Banco radio's toggled signal still drives the visibility of dadosBancario, and the history group keeps using bound and bindCodeToList. After this the receivable pages file needs the matching edits, and the old payable-only includes there go away.

Tests should pin down several things. The settlement page should expose the same widget names. Activating an account should put its bank and agency codes into edtCodBanco and edtCodAgencia after fillLists. The combos should show the expected columns. The radio groups should start unchecked and uncheck should clear them. The due-date and value pages should place each label to the left of its control in the same rows. Each check should run for both payable and receivable.